When one setting appears in several fields of a form, for example the same port shown on two tabs, typing in one field leaves the others showing the stored value. An update from the device can then overwrite the untouched fields, and saving may write conflicting text. Fields that show the same value, read the same way, should display each other's pending edits as they are typed. They should share one validity state, be spared by device updates, and save the latest edit.

Today each TextView stands alone. reload() fills its edit from the stored value with the text listener switched off, briefly enabling a disabled edit while it does so, and then sets FIELD_UNCHANGED or FIELD_INVALID. Nothing links two views that point at the same data. A keystroke marks only its own view as changed, so when the group refreshes, the sibling views are reloaded from the device and lose the user's intent. On save, each view writes whatever it shows.

The ViewGroup already holds all of a form's views, so it is the natural hub. The views themselves are not the place for this: they know nothing about their siblings, and wiring listeners pairwise would be fragile. Views that take part announce themselves through cast, and the group links them in add() and unlinks them in its destructor. When a user edit reaches the group, it forwards the text to every other view with the same data pointer and the same kind. For a TextView, the kind is the convertor's describe(). Matching on kind matters because the same bytes read as text and as an integer must not copy each other.

A view that follows an edit fills its edit quietly, by pulling the quiet-fill code out of reload() into a helper. It then sets FIELD_CHANGED or FIELD_CHANGED_INVALID and calls onTextChanged(), so that a number view's typed value follows too. A follower counts as changed, so a device update spares it.

The test should check several things. A retype in one field shows in the others. The number view's value() reads the typed number. The followed field has state 1, and update() keeps its text. An out-of-range entry gives every view state 2. After save, the port holds the last edit and state returns to 0.